When a connection string is malformed, a connect attempt fails with no hint of what is wrong. The user cannot tell whether the text is too long, a pair lacks a key, or a braced value is unclosed or followed by stray text. The error should say which problem it is and name the key involved, but never echo a value, since the value may be a password. A PORT value is also too forgiving: text such as "8080abc", 0 or numbers above 65535 should be refused with "PORT must be a number from 1 to 65535".

Right now `NextPair` returns `PairStep::kMalformed` in three places. The strict path returns it for an empty key, for a braced value whose closing brace never comes, and for a closing brace followed by something other than blanks before the next ";". `ParseConnStr` turns all three into a bare 1, and it also returns 1 when the text is longer than `kConnStrMax`. By the time the caller sees the result, the reason is gone, so nothing can explain the failure to the user.

I want to keep the reason without disturbing the other caller of `NextPair`, the lenient reading used for log lines. So I'll give `NextPair` an optional `PairFault*` that defaults to null. Inside, a reference points either at the caller's slot or at a local dummy, and it is reset to `kNone` on entry. That way each malformed return only has to set it, with no null checks at every exit. I also considered widening `PairStep` into several malformed variants. That would make every caller, the lenient one included, handle cases it doesn't care about. Building message text inside `NextPair` would mix wording into the scanner. A small enum plus a separate `FaultText` keeps the two concerns apart.

`FaultText` names the key and never the value. For the two brace faults, `pair.key` has already been set when the fault fires, so the message can say "the brace that opens the value of PWD is not closed" without exposing the password. For an empty key there is nothing to name, so the default branch says the string has a pair without a key. That branch also catches `kNone`, which shouldn't reach it, because `ParseConnStr` only asks for text after a malformed step. The length fault is handled in `ParseConnStr` itself and mentions `kConnStrMax` (32767). Since `ParseConnStr` gains a `std::string* fault` that may be null, existing callers keep compiling, and `pairs` stays empty on failure as before.

For PORT, `AtoiInt32` is the wrong tool. It reads leading digits and stops at the first other character, so "8080abc" probably ends up as 8080, and it accepts 0, negatives and huge values. `PortFromText` will be stricter. It trims blanks, requires at least one character and only ASCII digits, rejects anything above 65535 as soon as the running value passes it (which also keeps the arithmetic far from int32 overflow), and rejects 0. On failure it leaves `port` untouched. Signs are refused, leading zeros such as "0080" are allowed, and a null or blank-only text is refused.

The connect code still needs a look. It should pass a string to `ParseConnStr` and put the fault into its diagnostic. It should also use `PortFromText` for PORT and report `kPortRangeText` when that returns false. I'll check that no other PORT reader still goes through `AtoiInt32`.

Tests should pin each fault message exactly. One case should prove that a secret inside an unclosed `PWD={...` never appears in the text. Others should cover text after a closing brace, an empty key, the over-length case, and a null `fault` pointer working as before with `pairs` empty. For ports, the cases are " 8080 ", 1 and 65535 accepted; "8080abc", "0", "65536", "+1", "-1", "", "   " and null refused, with the output variable unchanged after each refusal.